The session source no longer matches the project's formatting rules. Many statements run past the configured column limit: long request-builder calls, the conditional in sendRequest, the dispatcher thread-name snprintf, single-line if and for bodies, and a few signatures. They need rewrapping by hand and cause noise whenever neighbouring code is touched. Other sources in the same change set get the same treatment. The file should come out exactly as the formatter would produce it, with no change in behaviour, so that a formatting check passes cleanly and later reviews show only real edits.

The session code was wrapped for a wider line than the current formatter configuration allows. Several statements sit on one line past the limit. Examples are the calls to _zarnMsg_createWithTypeRidPriority in _zarnSession_replyToRid, _zarnSession_startConsumerReceive and stopConsumerReceive, the snprintf that names the session dispatcher thread, and the one-line guarded _zarnxDPQ_positionMember and _zarnxDPQ_remove loops. Others are wrapped at a point the formatter would not choose. The close call in _zarnSession_close breaks after the '=' even though the call fits once its arguments wrap. The kConfirm ack call and the kRidFlowRequest call split their argument lists at a different point from the formatter's. None of this is a logic problem, but it makes the file disagree with the tool.

I mean to reformat the file mechanically to the tool's output, not restyle it by taste. That keeps the result reproducible: anyone running the formatter gets the same bytes. Each reflow follows the formatter's own rules. Where a call fits after breaking at the '=', it breaks there. Otherwise the arguments align under the opening parenthesis, or, where even that runs too long, as with the kConfirm ack call, the call breaks after the parenthesis and indents its arguments. A ternary that is too long puts its '?' and ':' branches on their own lines. A lambda passed as the last argument, as in zarnSession_CreateTextMessageEx, moves down after the '='. Single-statement bodies of if and range-for move onto their own indented line rather than gaining braces, which would be a style change beyond formatting.

One spot needs a small non-whitespace edit. The closeForConnection entry in kSessionOps is a one-line lambda that forwards to _zarnSession_close. Its parameter name `disconnected` makes the line too long. I rename that lambda's parameter to `lost` so the designated initializer stays on one line. Wrapping a lambda inside an aggregate initializer reads worse. The name is local to the lambda, the value still goes to _zarnSession_close's `disconnected` parameter, and the SessionOps field type is unchanged, so callers see nothing different.

The same pass covers the companion sources. The connection code rewraps its checker condition, the allocation check and connectionRequest. The consumer's create declaration and definition are rewrapped identically, so they stay matched. In the shared header, the access specifiers in UseTable get the formatter's indent, and the _zarnConnection_addSession declaration wraps. I also tidy two comments on SessionOps while I am there. The closeForConnection note now states plainly why a running listener is not waited for after a loss. The consumerSession note says "may be called" with consumersLock held rather than "called with", which describes the lock rule more accurately without changing it.

The edge cases are where reformatting could change meaning by accident. A reflowed ternary must keep both branches and the same argument order for _zarnClientLink_sendRequestMsgTimeoutReply and _zarnClientLink_sendRequestMsgTimeout. Each moved if or for body must stay the sole statement under its condition. The long _zarnClientLink_sendRequestEx call in sendCloseConsumerRequest has many positional nullptr and ZARN_FALSE arguments. When rewrapping it I count them so none is dropped or reordered, because the compiler would not catch a swap between two arguments of the same type.

For verification, the first test is the formatter in check mode over the touched files. It should report nothing. Beyond that, the existing session and connection tests should run unchanged, since no behaviour is meant to move. Closing a session through the connection after a lost link is the one path whose source changed more than whitespace, so it deserves a run. If the build supports it, comparing object output before and after would show that only the source layout differs.